The limit and home switches can only be read on fixed status-register pins: the limit on pin 10, and X, Y and Z home on pins 11 to 13. Machines wired differently cannot use their switches. The switch pins and their active levels should come from the machine settings, and Setup > Settings should show the pins in force and say where they are set. The scripted GUI tests also need a way to set the machine settings and to click a table row.

The script runner turns each verb into real operator input on the active window, but it has no way to start from particular machine settings, and no way to click a row in a table. Other parts of this work move the switch lines into the machine setup. The Settings combos for the switch pins become read-only and show the pins in force. Exit now asks for confirmation, and that question probably shows up as a table of options. So scripts need two new verbs. "machine" loads text as if it came from Setup > Machine, through cnc_.LoadMachineSettingsText. It asserts that no error comes back and that MachinePageOk holds, so a bad fixture fails loudly rather than running with defaults. "row" left-clicks row N of a named QTableView, counting from 1.

For the row click I get the model index for column 0, scroll it into view first, and click the centre of its visualRect on the viewport. Without the scroll, a row below the fold has an empty or off-screen rect. Calling setCurrentIndex directly would skip the mouse path that the operator actually uses. If the named widget is not a QTableView, qobject_cast returns null, so scripts must name the right widget. The top-of-file verb list needs both entries, and the file needs the QTableView include.